Reading a whole file into memory is hand-written in several places, each copy slightly different. The packed reply record reader uses its own ifstream loop. Every loader should share one whole-file read, so that open and read failures are handled the same way everywhere.

readPackedRecord opens packedRecordPath(workDir) as a binary ifstream and returns false if it cannot open. It slurps the contents through istreambuf_iterator and returns false if the stream goes bad. The same slurp appears in other loaders, the folder list and setup loading among them. Two file-local readWholeFile helpers built on fopen and fread also exist, and only one of them checks ferror. I want a single shared readWholeFile in sys/WholeFile.h, and every one of these loaders should call it.

Here the change is small. I include the header, then fill `data` from readWholeFile and return false when it fails. Parsing through Reader stays as it is. I probably should not keep the ifstream and iterator includes unless they are still used elsewhere in the file. A test should pin down two things: a missing record yields false, and a valid record round-trips through writePackedRecord and readPackedRecord unchanged.